Two test files each carry their own copy of the same reference helpers. These helpers scale a rational by a power of the radix, evaluate a number's exact value, and build the record a value should normalise to when cut toward zero to a given word count. The copies have already drifted. One file compares records as flat integer vectors with a hand-rolled layout, and the other uses a struct with its own printer. The helpers should be defined once so that all tests check against one reference and report mismatches in one readable form.

This file defines scaled, valueOf (one OwnedNumber plus a radix), a Record struct with a defaulted operator== and a PrintTo, recordOf, and cut. cut finds the exponent by stepping e up while the magnitude is at least radix^(e+1) and down while it is below radix^e. It then floor-divides the magnitude scaled by radix^(wordCount−1−e) and peels off the words from the low end. The decimal-from-text test has a near-identical cutRecord that packs sign, exponent and words into one flat std::vector<int>. That test's scaled computes the power inline, and its valueOf takes an explicit count and indexes x[i]. The logic is the same in both files but the shapes differ, so a fix in one would never reach the other.

I'll move these into a shared support header under test. It will provide a NumberRecord struct with equality and printing, plus recordOf, cut, valueOf and scaledByPower. Both test files include it. Here I keep the local names by aliasing: Record stands for test::NumberRecord, and a const auto scaled points at test::scaledByPower. That way truncToGrid and the operand builders still read as they do now. I keep power and wordsAsInteger local because truncToGrid and the rest of the file probably still use them. The other file converts its expected records from flat vectors to braced sign, exponent, words triples. A rewrite of every call site to the new names would work too, but it adds churn and buys nothing.

Some details need care. scaled must accept a negative n by dividing rather than multiplying. This file's version passes -n to power, and the other file takes the absolute value, so the shared one must do one or the other. valueOf now takes one OwnedNumber and a radix. The other file's calls that pass a count need a look, and the count should equal the word count. cut still has to return a zero record with exponent 0 for a zero value, and it must floor the magnitude, not round it. The "surplus digits dropped, not rounded" case depends on that. Records that used to print as int vectors will now print through the struct's printer, so failure output changes format.

The existing tests are the check. ListedConstants should pass with the struct literals, including the record for "1" at each digits-per-word setting. The border-word tests in this file should agree with the shared cut on both runs of radix − 1 and runs of zeros. If anything differs, the shared helper has picked up one copy's quirk. It would be worth adding a direct test of cut on negative values, and on values just below a power of the radix, where the exponent search is touchiest.